The update window and the start-up version check still reach for a program-wide database connection, even though the program now hands its connection to windows explicitly. Closing the update window while a download runs makes the GUI wait for that download to finish. The check should run on the connection it is given, or the one the sign-in window opened. Closing the window should only ask the download to stop, so the interface never hangs, and an outcome that arrives after the window is gone should be ignored.

Today `check_version_at_start` reads `program_connection()`. Because the check could run on any thread, it builds and shows the update window inside `run_on_gui_thread`. The destructor sets `closing_` and calls `stop_worker(download_)`, which probably blocks until the worker returns. The worker posts `finish` through `QMetaObject::invokeMethod` on `this`. That post is only sound because the destructor waits. `finish` then checks `closing_` so that an abandoned update does not end the program. With the global connection gone, this file has to take a `db_connection*`, so I forward-declare the struct in the header. The check now runs on the GUI thread at start-up, so the window can be created directly. The hook passes on the connection the sign-in window opened.

I would rather not keep the blocking wait. The destructor will call `stop_worker` with a zero timeout, so it only asks the download to stop, and the download then keeps the old program. The worker will hold a `QPointer` to the window and post its outcome through `post_to_gui`. If the window is already gone, the pointer is null and the call probably finds nothing to run, so `closing_` and its check in `finish` can go. The program's end, not the window, waits for the worker. The message callback already stays quiet once a stop is requested.

Tests should pin down three things. Destroying the window mid-download returns without waiting and does not end the program. A finished download on a live window ends the program with 0 for `updated` and 1 otherwise. The check on a matching version returns true on the connection it is given.